Express records (t_express) are made from order rows, and today each record silently takes its database connection and its biller (the user who keys it) from the global data module. A caller working on its own connection and transaction, such as electronic-waybill taking, ends up with the parcel's record written elsewhere, outside its unit of work, under whichever user is set globally. The records should be written on the connection the caller works on, inside its transaction, and carry that caller's user. Otherwise a failure can leave records behind, and records can name the wrong biller.

Right now CreateExpressRecords takes only the source SQL, the mode, the company box, the sender and the waybill-number box. It probably reaches into dm() for both the connection and the user it stamps as FBiller. The test fixture shows the coupling: before adding its orders it sets dm().UserID = 7, so that the records come out keyed by that user. The header says the work is one guarded unit through db::RunGuarded, "joining the caller's transaction". That join only holds if the caller's transaction runs on the same connection the function writes to. Today nothing ties the two together except the convention that everyone uses the global connection.

That convention fails once a caller works on a second connection. Electronic waybill taking is the case that matters. Everything a taken number brings, including the parcel's new express record, should land on the connection and inside the transaction of whoever took it, and should name that person as biller. With the global lookup, the record would go to another connection, outside the guard, and a rollback at the desk would leave it standing.

I could pass a connection and a user id as two more loose arguments. But the same pair, plus the database type that any dialect-dependent SQL needs, travels together through TakeEWaybills, PrintExpressRun and the benchmark's runOurs. So I'll bundle them into one small desk value (connection, DB type, user) and make it the first parameter. Another option is to keep the globals and have callers swap dm().UserID around the call. That doesn't help with the connection, and it is fragile, so I reject it. LoadPrintCompany also takes a connection now instead of the global one, for the same reason.

Callers need updating. In this test file I'll drop the dm().UserID assignment and add a desk() helper that returns the fixture's conn() with dm().DBType and user 7. Every CreateExpressRecords call, including the failure cases, then passes desk() first. The print-data test builds its desk from dm().UserID. The waybill tests pass desk() to TakeEWaybills. The benchmark builds one desk from dm.UniConnection1 and passes it through runOurs into PrintExpressRun. The header comment should say the records are made on the desk's connection and keyed by the desk's user.

Edge cases are mostly about transactions. The test where the caller opens a db::TransactionGuard on conn(), updates FIsPrint and then fails inside CreateExpressRecords must still roll back both the caller's write and the partial records. It keeps working only because desk() hands over that same conn(). The empty source must still answer "0" and write nothing. The alone-failure case must still leave no record of T1 behind. The three numbering results ("2", "3", "5") and the mode-1 company fallback should be unchanged, since only where the work runs moves.

The tests to pin down: the existing ones, now driven through an explicit desk, must pass unchanged in their expectations. A new waybill test should prove the point. It opens a separate db::TUniConnection, takes one number at a desk on it with user 9, and then checks three things: t_express's FExpressNo matches the waybill code, FBiller is "9", and the order's FExpress_No was written. Together those show that the whole write happened at the desk that took the number, not through the global module.